The results, result, mistakes and quiz windows read the current quiz and the quiz settings from shared globals (Beurt, AfvraagInstellingen). That hides what each window depends on and ties it to one global quiz. Each window should be handed the quiz state and settings it uses, the same way it is already handed the question bank.

At present TFResultaten::FormShow and AfdrukBtnClick read the global Beurt directly, both for vanDezeLes and for the AantGoed and AantFout counters. TFResult, TFFouten and TFKwistelen do the same, and TFFouten also reads the global AfvraagInstellingen. Only the bank is passed in, as a TVragenbank reference held in m_bank. I plan to extend that same pattern: the constructor takes a const TBeurt reference and the class keeps it as m_beurt. A const reference is enough because the results window only reads the quiz. TFKwistelen is different, since it fills the counters and mistakes, so it takes a non-const TBeurt.

Because the constructor now takes two required arguments before the optional parent, I drop `explicit`. A forward declaration of TBeurt keeps the header light. The places that build these windows, probably through VensterPlek, need a look so they pass in the real quiz object. That object must outlive the windows, because they hold a reference to it. A test should check that FormShow shows the counts of the TBeurt it was given, and shows zero when vanDezeLes fails.